With the fast eigen path enabled, OpenBLAS behind LAPACKE sometimes detects newer processors, and virtual machines that hide the CPU model, as "Prescott". It then runs its slowest kernels, so the fast path loses much of its speed. On processors with AVX2/FMA or AVX-512, the fast path should get matching OpenBLAS kernels. A kernel set the user chooses through OPENBLAS_CORETYPE must still be respected.

Right now open_lapack just dlopens liblapacke.so.3, falling back to liblapacke.so, and resolves ssytrd, sstedc and sormtr. OpenBLAS picks its kernel set by its own detection when it loads, and that detection can fall back to Prescott on hardware it doesn't recognise. OpenBLAS reads OPENBLAS_CORETYPE at load time. So the cheapest reliable fix is to set that variable myself, just before the dlopen, when the user hasn't set it. That means there is no patching of OpenBLAS and no separate library build per CPU. I'll find the instructions with __builtin_cpu_supports, guarded to x86 so other architectures get nothing. I'll ask for all of F, BW, VL, DQ and CD before choosing SkylakeX, AVX2 plus FMA for Haswell, and otherwise return null so OpenBLAS's own choice stands. If the LAPACKE found is not OpenBLAS, the variable is harmless.

I keep the mapping as a pure function, openblas_kernels_for taking a small VectorInstructions struct declared in the header, so it can be tested without real hardware. The user's setting is kept twice over: a getenv check, and setenv with overwrite 0. Tests should pin the three mapping cases. With OPENBLAS_VERBOSE=2 they should also check that an explicit OPENBLAS_CORETYPE=Haswell shows up as "Core: Haswell", and that without it an AVX2/FMA machine no longer reports Prescott. The test should skip when no "Core: " line appears, because then LAPACKE isn't OpenBLAS.